The sandbox server answers the message-centre interfaces (ActivityNoticeDetail, MessageCenter, ActivityNotice, MessageSetRead, ActivityNoticeSetRead, MessageDetail) from one long function that compares the interface name again and again. The bills interfaces are handled the same way. This makes each interface hard to read, test or change alone, and it makes read-only answers share mutable state with answers that write. Each interface should have its own focused handler. Every reply, status code, message text and login rule must stay exactly as it is today, so existing clients and tests see no difference.

Today answerMessages takes a Recorded request, reads rec.interface, and works through a chain of string comparisons. ActivityNoticeDetail is handled first and needs no login: it fails with "缺少参数msg_id" when msg_id is empty, otherwise it marks the matching notice read if there is a customer and returns ok. Every other interface then shares a common prelude. That prelude resolves the customer or returns notLoggedIn, fetches a mutable MessagesState::Box and parses the page. The chain ends in a fallback that returns "未知接口" with kResultUnknownInterface.

The trouble is the shape, not the behaviour. Six unrelated operations sit behind one entry point. The page number is parsed even for set-read calls that never use it. msg_id is read at the top although only two branches care about it. The list queries get a non-const box only because the mark-read branches need one. The bills code next door has the same structure, and I am splitting it the same way, so both areas should end up consistent.

I am giving each interface its own member function: answerActivityNoticeDetail, answerMessageCenter, answerActivityNotice, answerMessageSetRead, answerActivityNoticeSetRead and answerMessageDetail. I could instead keep answerMessages and turn the if-chain into a switch or a local lookup table. That would still force one shared prelude on every branch, and the read-only paths would still see a mutable box. Separate functions let each one do only what it needs. The two list handlers take a const reference to the box. The set-read and detail handlers change messages().box(...) directly. The no-login rule for ActivityNoticeDetail, with its comment, moves onto that one function, where it is easy to see.

Nothing observable may change. The msg_type check still accepts only an empty value, A000, A001 or A002, and still fails with "消息类型错误". A000 still means unread and any other type filters by type. The field names id, status, msg_type, content, create_time, is_read, publish_time, content_type and html_url keep their values. html_url still stays empty when the notice has no page. lastPage still comes from MessagesState::pageCount over the filtered count or the notice count. MessageDetail still marks the message read, returns message_detail, and answers "消息不存在" when no id matches, including an empty msg_id. The page is still clamped with qMax(1, ...).

Other code has to follow. The header must declare the six functions in place of answerMessages, and the bills declarations are replaced the same way. ok and fail are moving out of the bills file's anonymous namespace into a shared sandbox/SandboxAnswers.h, so the handlers can use them from any file. This function no longer returns the "未知接口" fallback, so the dispatcher must now route each interface name to its handler and answer unknown names with kResultUnknownInterface. I still need to check that the dispatcher does this and that no caller refers to answerMessages or answerBills any more.

Tests should pin down the unchanged contract for each interface. ActivityNoticeDetail should work without a login and fail on an empty msg_id. Every other interface should return notLoggedIn without a customer. MessageCenter should reject a bad msg_type, and A000 should filter to unread messages. Paging and lastPage should hold across a page boundary. Each set-read call should affect only its own list, messages or notices. MessageDetail should mark a message read and fail for an unknown id. An unknown interface name should still return the unknown-interface result through the dispatcher.